The backup and restore messages say "file(s)", which reads clumsily. "1 file(s) of this backup are there already. Replace them?" is plainly wrong for one file. Counts should agree with their nouns and pronouns: "1 file", "2 files", "is"/"are", "it"/"them", "as it was"/"as they were".

Back up also has a gap. A name typed without ".zip" is saved under exactly that name, so Restore..., which looks for zip files, does not find it. The saved file should get ".zip". If a file of the final name already exists, the user should be asked before it is replaced.

Today the backup report builds its messages with a fixed "file(s)" and a fixed plural verb and pronoun. A test expects "2 file(s) of games.example backed up to ..." from Back up. Restore asks "Restore 2 file(s) from ...". The replace question is "1 file(s) of this backup are there already. Replace them?", and the outcome is "1 file(s) restored. 1 file(s) kept as they were." For a count of one this is ungrammatical, and the same pattern seems to recur across the project. Ruffle copy has "save(s)", and the cookie cleaner has "file(s)" and "1 bytes". So I want one small helper for noun agreement, shared by these windows, rather than hand-written ternaries in each message.

The wording has to change as a whole, not only the noun. One file gives "1 file of this backup is there already. Replace it?" and "1 file kept as it was." Two give "2 files restored." The Ruffle question is subtler. "Ruffle has 1 of these saves already. Replace it?" keeps "saves" plural, because it means one of several, while the pronoun follows the count. The helper needs to return noun, verb and pronoun forms separately, not just tack on an "s". Bytes follow the same rule, which is why the cookie cleaner's summary becomes "1 byte".

For the zip name, the present code probably writes to whatever path the save dialog returns. Without a suffix, the file lands under a bare name that Restore... will not list. I will append ".zip" when the name lacks it, probably case-insensitively so that "Saves.ZIP" is left alone.

Appending the suffix changes which file gets written. A native save dialog asks about overwriting only for the name the user typed, not for "typed.zip". So after appending I check whether the final path exists and ask "... typed.zip already exists. Replace it?". If the answer is no, nothing is written and nothing is reported. I ask only when the suffix was added, so a dialog that already asked does not prompt twice.

The tests should pin these cases down. Backing up to Home + "/typed" creates "typed.zip" and no bare "typed". A second backup to the same name, answered no, asks exactly one question ending in "typed.zip already exists. Replace it?" and adds nothing to Told. Every count message should be checked at both one and more than one, with exact strings. The existing cases for a missing folder and a non-zip file stay as they are.